When the Flash Protect dialog sends a settings notification while it is open, the page forwards only the change record. Whether rows changed is dropped. The Advanced Setting dialog forwards notifications but keeps nothing they changed in the action's result. Both dialogs should hand live notifications to the page the same way, and whatever those notifications change should show up in the action's update.

Today FlashProtectDialog holds a customer_page::FlashProtectDialog::Notify, a std::function taking a tool::SettingsNotification, and calls it only when it is set. CustomerPageModel::flashProtect supplies a lambda that merges just the record of settingsNotify into the update, so rowsChanged and exportFailures from that call are lost. advancedSetting uses a local SettingsReceiver that returns exportFailures but discards the record and rowsChanged. I could patch the lambda to also set rowsChanged, but that keeps two parallel paths for the same notification. Instead I will give the Flash Protect interface, FlashProtectRunner::edit and the dialog a settings_dialogs::SettingsReceiver reference. In the model, one receiver class will be shared by both actions: it merges the record, ORs rowsChanged into the update and returns exportFailures.

The empty-callback check disappears because a reference is always bound. The dialog calls page_.settingsNotify with the wParam and lParam of whatever model_.click sends. The Notify alias and the functional include go, and the interface comment changes from "notify" to "the page".

Tests should pin these behaviours. A protect checkbox click reaches the receiver with the right wParam and lParam. A fake dialog that notifies during edit leaves its record and rowsChanged in the update returned by both flashProtect and advancedSetting.